The Quillmoor GUI ignores file arguments on its command line. Users opening files from a file manager or launcher, or passing paths or file:// URLs, want them added to the open list. This should also work when Quillmoor is already running. A --version option is also wanted.

Today parseCommandLine pulls out --appdir, checks whether the remaining arguments are exactly "-st" for a hidden start, and ignores everything else. SingleInstance already carries a list of files in its handover message, but main passes an empty list. On the running side, installSingleInstance only brings the window forward. So the plumbing exists, and nothing feeds it. I'll add a files list to CommandLine. Every argument not starting with "-", and every argument after "--", counts as a file. File URLs are converted, and each path is made absolute against the current folder. That matters because a second start may run in a different folder from the primary it hands the files to. I'll also add a showVersion flag for --version.

The "-st" rule stays exact, so I need to decide whether file arguments break a hidden start. My reading is that they do, since only exactly "-st" hides. Tests should pin down relative paths made absolute, file:// URLs, "--" followed by "-name", unknown dash options being ignored, and --appdir still being taken out. On the receiving side, files should be added the same way dropped files are, once the window is up. The adding may ask about duplicates, so the activated connection should be queued. That way the prompt runs outside the socket handler, after the "ok" answer has gone back.